The scene-object tests check only flat, untextured rendering such as head-up sprites. They never check an actor built the way the preview builds its sections: a textured mesh in face-group mode. So nothing catches a regression where a super-black texel stops being see-through, an opaque material starts dropping black texels, a back-facing triangle gets drawn while culling is on, or wire-frame mode still fills the interior. I want regression coverage for textured actor rendering across these transparency, culling and polygon-mode combinations, so that preview output stays correct when the renderer changes.

Today the scene-object tests draw head-up sprites and check, pixel by pixel, that they cover their own area and nothing outside it. What the preview relies on most has no test: a TActor whose mesh object runs in momFaceGroups mode, with a TFGVertexNormalTexIndexList holding one vertex, normal and texture-coordinate index per corner, drawn with a textured material. Transparency, face culling and polygon mode all act on that path. A break in any of them would only show up as wrong-looking previews.

I plan one table-driven test rather than one test per property. The scene setup, the viewer and the capture helpers are the same for every case. Only the texel colour, the image-alpha mode, the blending mode, the winding, the culling flag and the polygon mode change. Each case clears the actor's MeshObjects and builds a fresh mesh and texture. This keeps the cases independent while reusing one viewer, shown once at 120 by 100. The mesh is a large triangle around the origin facing the camera. Sampling the centre pixel (60, 50) therefore lands well inside it, and the answer is simply texel colour or silver background (192, 192, 192).

To make the expected colour exact, I turn lighting off and use tmModulate with a 1×1 bitmap filled with the texel colour. Every texture coordinate is (0.5, 0.5), so filtering cannot mix in anything else, and modulating against plain white should give the texel colour back. The material's texture also has to be enabled explicitly with SetDisabled(false), or it may never be sampled.

The cases cover these edge conditions:
- Pure black with tiaSuperBlackTransparent and bmTransparency must vanish.
- The same black under bmOpaque must stay visible, because the alpha exists but nothing blends it.
- RGB (0, 0, 1) must stay visible, so the super-black test is exact and not a loose threshold.
- Reversing the corner order makes the triangle clockwise, seen from behind. With culling on it disappears; with culling off it shows.
- In pmLines mode, set on both front and back properties with culling off, the centre must show background, since only the edges are drawn.

The wire-frame case relies on the triangle being large enough that no edge passes near the centre pixel.

A few supporting changes are needed. The test needs scene/GLVectorFileObjects.h for TActor, TMeshObject and the face-group list. I should also confirm that the TBitmap interface includes Fill and that the material and texture setters (SetImageAlpha, SetTextureMode, SetBlendingMode, SetPolygonMode) and the viewer's SetFaceCulling and SetLighting exist in the form I am calling. If any of them is missing, it probably needs adding in its own header. Failure messages should name the case and print the sampled RGB values, so a failing row is obvious in the shared loop.

The test should lock down exactly the visible outcome at the centre pixel for each combination, plus an empty LastError at the end. Nothing renderer-internal should be asserted, so later changes to how textures are uploaded or blended stay free as long as the picture is the same.